Some contacts can vanish from the list. A contact whose membership rows are all missing is never listed, so it cannot be seen or deleted. When a listed membership row is deleted, the same contact's other rows that match the current search and group filter do not take its place. Separately, the name and country columns are cut to a fixed length, and that cut can split a character written as a surrogate pair, which stores broken text. The list should cut only between whole characters, and the search should match exactly the text the list shows.

Today the visible set is built in one pass. For each undeleted row whose contact is not yet listed, it runs a free `qualifies` check with the `ListState` and a `ShownGroup` that exist only inside `build`. Once `build` returns, the set no longer knows which rules it was built with. So when the store wants to list one more row, such as another membership of a contact whose listed row was just deleted, or a membership created for an orphan contact, it cannot ask the set whether that row qualifies. Its only choice is to rebuild everything. I want the set to keep its `ListState` and `ShownGroup` as members, so a member `qualifies(entry, contacts)` can answer with the same rules. The free function becomes `entryQualifies` to avoid clashing with the new member. I keep the rules in one function, used by `build` and by the member, so the two cannot drift apart.

For adding, I want `add(order, contact)`. It refuses when the contact or the order is already marked, marks both, and inserts the entry with `lower_bound`, so `m_entries` stays sorted by order like the sort at the end of `build`. It returns whether it listed anything, so the caller in the store can stop after the first row that goes in. That caller is probably the step after a deletion that looks for a replacement row. One listed row per contact is the invariant `build` already enforces through `containsContact`, so `add` enforces it too. `add` does not touch `m_highMark`. That needs a look from the caller's side, because a newly created membership row may carry an order above the current high mark.

The text cut is the other half. The store hook now fills Name and countryName with `FitText`, and the stored columns are cut with `FittingLength`, so neither splits a surrogate pair. The search here still takes `left(listNameLength)`, which would read one unit more than the list shows when the cut falls inside a pair. I add a small `listed` helper. It returns the text as it is when it is short enough, and otherwise the prefix of `FittingLength` units, as a view, so the common case allocates nothing. It does not drop stray unpaired surrogates the way `FitText` does. That should not matter to `containsFolded`, because a lone surrogate is never a typed letter, but it is a small gap I am aware of.

The header also has to change. It includes `group_value.h`, and it gives `m_shown` an initializer built from an empty `QString`, because `ShownGroup` is probably built from picker text. `build` then assigns a new `ShownGroup` from the state, which relies on it being assignable. That needs checking.

Tests should pin down several things. Deleting a listed membership row lists another qualifying row of the same contact in sorted position. `add` returns false, and leaves the count unchanged, for a contact that is already listed. A name whose cut falls in the middle of a surrogate pair is displayed and searched without the half character. An orphan contact appears in the visible set after the store opens.